The data window's report tools currently call the chart and report-page code directly, and they handle printing themselves. Charting should sit behind the program's loadable chart module, the same way the archive works, so the data tools no longer link against it. If that module cannot be loaded, the user should see an error report rather than a crash.

Right now DataWindowTools::SaveReport calls ReportPdf directly. PrintReportPage builds its own QPrinter and QPrintDialog, sets the title "Imprimir informe", and only then runs PrintReport inside RunReportingErrors. Because of this the data window depends directly on the report-page code and on Qt's print support. I want every chart-related call to go through LoadChartModule(), so the printer and dialog construction moves into the module's PrintReportWithDialog. That also removes the QPrinter and QPrintDialog includes from this file. Loading the module probably throws when the library is missing, so the call has to sit inside the error reporting.

In SaveReport I wrap the ReportPdf call in RunReportingErrors. When it reports failure I return early, and I keep the existing empty-PDF message "No se pudo componer el informe". For printing I pass the whole module call to RunReportingErrors. A cancelled dialog then simply returns from inside the module. A test should check three things: a load failure shows an error, an empty PDF shows the compose message, and cancelling the print dialog does nothing.